The shell entry points mv_shell_main, mv_shell_loop and mv_shell_start_image are documented as never returning, but the compiler is not told so. Callers can then get warnings about falling off the end, and the code generated after these calls is wasted. Their declarations should state the no-return contract.

Today the header declares mv_shell_main and mv_shell_loop as plain void functions, and their comments say they never return. The companion header does the same for mv_shell_start_image. Because the declarations carry no noreturn information, every caller is compiled as if control might come back. That can mean missed warnings, spurious "control reaches end" diagnostics in non-void callers, and needless epilogue code. I am choosing the GCC attribute __attribute__((noreturn)) over C11 _Noreturn or C++ [[noreturn]] because the headers sit inside extern "C" blocks and are read by both languages, and the attribute spells the same in both.

Each definition must really never return. The loop has to be an infinite loop, and mv_shell_main and mv_shell_start_image must end in mv_shell_loop or something like it. Otherwise the compiler warns, or behaviour becomes undefined. I still need to check each definition for a stray return path. No runtime test can observe the change, so the check is a build with warnings enabled that shows no new noreturn diagnostics.